Two assigned models can have downloads from different addresses that land in the same local file. Today both are accepted, so the later download overwrites the earlier one's file and the first model silently runs the wrong weights. The second model should be refused with a parse notice naming both models and its address. Several models downloading the same address are fine and should still load.

Right now parseAssignedModels walks each device's assigned models, calls parseModel, and emplaces whatever record comes back. Nothing compares the new record with the models already accepted. Two records can share a sourcePath and still have different downloadUrl values, and then one file on disk serves both. My plan is a small helper, modelSharingFile. It returns an already accepted model that has the same sourcePath but a different downloadUrl. Records with an empty sourcePath are skipped. When the helper finds one, I throw a runtime_error before the emplace. The existing catch then skips the model, logs it and reports PARSE_MODEL_FAILED, so I don't need a second error path. Matching only on sourcePath would be wrong, because a model that reuses the same address really is the same file and must keep loading. The check runs across devices because models is shared.

The test should use three models. "one" and "two" sit on device d1 and share the filename model.onnx but come from different paths. "three" sits on d2 and uses one's exact address. The expected keys are one and three. There should be a single notice whose text names two, one, and two's address, ending with https://s/other/model.onnx.